Several restore and backup tests each build the same damaged database by hand. They add a few thousand journal rows with one long recursive INSERT, then write the same stray CSV-like text over the file's first bytes. Each file holds its own copy of that SQL and that text, some inline and some as file-local helpers, so the copies can drift apart. One test file's fixture helper can't be reused by the others. I want one shared way to grow a database with journal rows and to overwrite its header with stray text, so every test that needs that damage describes it the same way.

Today the restore-place test file defines three things privately. There is a constant kText holding a short CSV-looking line pair, and a free function text_over_the_header that replaces the first kText.size() bytes of a byte array with that text. There is also a static fixture member grown(file, rows) that runs a recursive CTE inserting `rows` rows into lsz through support::executeRaw and returns the driver's error text, or "" on success. The fixture's SetUp grows the backup by 20000 rows, the no-room test grows the live database by 10000, and the "bytes of another kind" case repeats kText out to about two megabytes. Two other tests, one in the RestoreCut suite and one in Backup, spell out the same INSERT with 3000 rows inline. Each opens the database with QFile in ReadWrite mode and writes the same literal text at the start.

So the same damage is written three times over. If someone changes the row shape or the stray text in one place, the tests quietly stop describing the same situation. A fixture-static member can't be reached from other suites, so the duplication is forced rather than chosen.

The settingstest namespace already holds shared helpers for these tests, such as as_an_older_release and journal_of_a_save_held, with declarations in a header. That is the natural home. I'll add with_journal_rows(file, rows) with exactly the SQL grown used, an extern const kStrayText, and text_over_the_header taking and returning a QByteArray. Keeping text_over_the_header as a pure function on bytes, rather than one that writes the file, lets the no-room test use the damaged bytes as a case value without touching disk. Callers that need the file itself damaged pair it with support::writeFile. I'll rename kText to kStrayText, since a bare kText is too vague once it is shared. The header comment on with_journal_rows should say the rows are sized to make a database of megabytes, because the no-room test relies on the grown file being larger than what it is written over.

In this file, the local definitions go away and using-declarations bring the three names in. SetUp and the no-room test call with_journal_rows, and the repeated-bytes case uses kStrayText. In the Backup test, the QFile write becomes a read, a text_over_the_header, and a writeFile. The damaged bytes then come straight from that expression instead of a second read, and the size assertion still checks them. In RestoreCut, the inline SQL becomes with_journal_rows(fresh_, 3000), and the header overwrite goes through writeFile of text_over_the_header(old_). I need to check that old_ holds the bytes this test means to damage, since the earlier code wrote over whatever harness.database() held in place.

One edge to note: the QFile write overwrote only the first bytes in place, while writeFile probably writes the whole buffer. That is the same result as long as the buffer is the file's current contents, which is why the Backup test reads the file first. The tests themselves are the check. All three should keep passing with unchanged assertions. The no-room test and SetUp should still get "" from the grow, and the Backup test's damaged image should still exceed 200 KiB.